The test support code that brings up the share servers and the client machine (sshd, smbd, sshfs, the session bus and gvfsd-fuse) carries its own polling loop, built on std::chrono and sleeping threads, for waiting until something is listening or mounted. The rest of the test support already has a shared helper for "wait until this becomes true". Having two ways to poll is confusing and means timing behaviour can drift. The startup waits should use the shared mechanism, keeping the same 20-second limit and the same failure messages, so there is one place that defines how tests wait.

Right now this file defines a local WaitFor template. It takes a std::chrono::milliseconds limit and a callable, computes a steady_clock deadline, and loops: it returns true as soon as the callable does, returns false once the deadline has passed, and otherwise sleeps 20 ms with std::this_thread::sleep_for. Every caller passes kStartLimit, which is 20 seconds. The callers are StartSsh, StartSamba, MountSshfs and StartSession, where StartSession waits twice, once for the bus socket and once for the gvfsd-fuse mount. Each one checks a condition such as Listens(m_port) || Ended(m_pid), and afterwards checks the real success condition again so that a process that exits early is not taken as success.

The problem is duplication. The project already has a polling helper, Eventually in support/eventually.h, and this file reinvents it. That is the only reason it needs chrono and thread. I want a single polling implementation so that any change to how tests wait, such as the interval or how the deadline is computed, happens in one place.

I could delete WaitFor and call Eventually directly at each site. I prefer to keep a thin WaitFor(const std::function<bool()>&) that forwards to Eventually(done, kStartLimitMs, 20). That way the start limit is written once, and the call sites become shorter because none of them passes the limit any more. Since every caller uses the same limit, a parameter for it adds nothing. Eventually probably takes plain integer milliseconds, so kStartLimit becomes an int constant, kStartLimitMs = 20000, with a comment that it covers servers, buses and mounts. I still need to confirm that the argument order really is condition, total milliseconds, interval, and that Eventually returns true on success. If it does, the 20 ms interval and the 20 s limit match the old loop. The std::function wrapper costs a small allocation, which does not matter in startup code.

There are some edge cases. The old loop checks the condition once more after the deadline passes, so a condition that becomes true at the last moment still counts. I should check whether Eventually does the same final check. Even if it does not, the result is safe: each caller re-checks Listens, MountedOn or Ended after the wait returns, so the success decision comes from those explicit checks. The lambdas capture by reference, and that stays valid inside std::function because the wait is synchronous. The StartSession lambda writes into st through the capture, which also still works.

Includes need updating. chrono and thread are no longer used in this file, so they go. functional comes in for std::function, and support/eventually.h is needed. I should grep the file for any other use of Clock, std::chrono or std::this_thread before removing those headers. Clock in particular sits at namespace scope and might be used elsewhere in the file. I also need to make sure the build links whatever object implements Eventually into this test support target.

Behaviour should not change, so the existing share tests are the main check. Servers and mounts should still come up within the limit. A process that exits immediately should still fail fast with the same m_why message and logs, instead of waiting the full 20 seconds, because Ended() short-circuits the condition. A unit test of Eventually itself, if one exists, already covers the timing. It would still help to have a case where sshd is given a bad config, to confirm that the early-exit path returns false quickly.